Every BoxList frees its storage blocks on Clear and keeps at most one released block for its own next append. The solver's "Solver" path clears its lists and solves again, and the study command repeats small solves many times. So each solve pays again for large fresh allocations and for faulting their pages in. Released blocks should stay in memory and serve whichever list grows next, within a small, bounded amount of memory. Boxes must still never move once stored, and lists destroyed at program exit must still release their blocks correctly.

Today each BoxList has a member, Reserve_, that holds at most one released block. Clear destroys the boxes and deletes every block. It also deletes Reserve_ and calls shrink_to_fit on Blocs_. AjouterBloc takes Reserve_ if it is set and otherwise calls the aligned operator new. The member RendreBloc keeps one block and deletes any others. The cost comes from this: a small solve on freshly cleared lists always asks for a whole block, and a large solve faults in new pages. The block one list has just released never reaches the list that grows next.

I am moving the reserve out of the class and into file scope, shared by every list. It holds up to 16 blocks, and I note in the comment that this is 7 MiB. PrendreBloc takes the most recently returned block, or allocates a new one if the reserve is empty. RendreBloc keeps the block if there is room and deletes it otherwise. I am not just raising the per-list limit, because memory would then be held separately in every list and could not be shared. The shared reserve gives a single global bound.

The reserve must stay usable while static lists are destroyed at exit. That rules out a mutex or vector with a destructor, because the reserve could be torn down before those lists. So it is a trivially destructible aggregate, declared constinit, with a plain array and a spin lock on an atomic_flag. I rely on C++20, where a default-constructed atomic_flag starts clear. The lock is taken once per block, not per box, so the spinning costs little. Deletion past capacity happens outside the lock. In Clear I also drop shrink_to_fit, so the vector of block pointers keeps its capacity between solves. I remove Reserve_ and the member RendreBloc from the header. I need to check that ApresRetraitAvant and ApresRetraitArriere, which probably called the member RendreBloc, still compile against the free function. Blocks left in the reserve at exit are simply not freed.

Tests should check that box contents and addresses stay stable across clears and regrowth. They should fill many lists and clear them all, so more than 16 blocks come back and the overflow is deleted. Solver output should be bit-identical to the reference implementation. The benchmark then measures the CPU time saved.